The ledger entry form shows its attachments only in a read-only placeholder, so users cannot add documents to an expense from there. The form should let them pick several local files and upload them into the document store. Each stored file's address should join the entry's attachment list, and read or upload problems should be reported clearly.

The upload class currently knows two kinds of batch, a single picked file and a dropped set, told apart by a `dropped` flag. The outcome of each upload is only reported to the user: a file that already exists, or an error. Nothing comes back to the caller, so an attachment strip cannot learn the stored file's address. It also cannot tell when the whole batch has finished. A third boolean would be awkward, so I am turning the flag into an enum with picked, dropped and attached. The attached kind carries two callbacks. `onStored` gets the `location` string from the reply, but only when the reply is an object that has one; a "file exists" reply still just shows its notice. `onDone` runs once, when `sendNext` finds the paths empty, and that covers an empty list too.

The read-problem message differs by kind, so I am moving it into a static helper, `showReadProblem`, with a switch. The attached case needs its own wording, probably localized through `AppLocale`. Because `onSuccess` now captures the batch, the callbacks outlive each request. The header needs `<functional>`. Elsewhere, the picker gains multi-file selection and the form uses the new strip. A test should pin down that the saved record keeps the kept links and adds the uploaded one.